The Recent Files menu shows each entry as raw file-system bytes with its full path. A "&" in a file name is taken as a keyboard accelerator instead of shown as a letter. Entries should show readable overlay text, with files in the current folder listed by name alone.

This file already has its own private helpers. asOverlayText decodes a file name through QFile::decodeName into overlay text, and asFileName does the reverse with QFile::encodeName. The recent-file menu item in indActiveCell pastes settings->Recent.Entry(a) straight into outputText with no decoding. Duplicating these two helpers there would let the two copies drift apart. Instead I move the conversion into the shared TextCodec module as fileNameToText and textToFileName, with the comment about file-system encoding next to them. The local helpers here become one-line forwards, so the callers in this file stay as they are.

In the menu code I decode the entry, asking Recent.Entry for it relative to CurrentDirectory; that overload's exact behaviour still needs a check. Then I double every "&", restarting the search two places on so an inserted pair is not found again. The test should pin down three things: "&1 Tom && Jerry.icf" for the file in the current folder, the full path for a file elsewhere, and a missing third entry left hidden and disabled.